Loading the cached compiled model reads the whole file (around 170 MB) into memory before opening a session. It also has the runtime optimise a graph that was already optimised on this machine. Startup from the cache should avoid the extra copy and the repeated optimisation.

Right now readCompiledModel takes a path, reads the expected checksum from the ".sha256" beside it, opens the file and returns readAll(). loadCompiled hands those bytes to a sha256 check and to OnnxSession::open at the same time. open always sets the graph optimisation level to the highest, so a model the runtime has already optimised gets optimised again. I want to map the file and wrap the mapping with QByteArray::fromRawData so nothing is copied. The mapping only lives as long as the QFile, so the caller has to own the file. That means the function takes a QFile&, and loadCompiled keeps it open while the checksum and the session use the bytes. The file needs a size check, since mapping zero bytes would fail. A new model replaces the file by rename, so the mapping stays valid.

For the second part, I'll give open a Graph argument. Graph::optimised sets the optimisation level to none. The default stays asPublished, so existing callers keep their behaviour. A test should check three things: a cached model loads and passes its checksum; an empty or missing file, or a missing ".sha256", returns empty; and a checksum mismatch still drops the compiled model.